The preview pane always draws the clips side by side in one row. That is wrong now that a merge can also be a column or a grid. The preview should show the output frame to scale, with each clip's picture where the merge will actually place it, so that users see the result they will get before merging.

Today PreviewPane gets its tile rectangles from previewLayout. That function takes clip sizes, a total width and an output height, lays the tiles out left to right, and centres each one vertically. This is hstack geometry, built inside the widget code. To follow column and grid layouts, the preview should instead draw from the merge plan's own layout geometry: a frame plus one picture rectangle per clip, scaled and centred in the pane. Rebuilding each layout's arithmetic in the widget would drift away from what the merge really writes.

Placing pictures inside a fitted frame means tile sizes can change whenever the settings change, not only when the pane is resized. That makes a repaint during a settings change a good moment to skip an expensive rescale. So I'm giving tileImage a `rescale` flag. When a cached tile is not at the requested size and `rescale` is false, it returns a null image, and the caller probably draws a placeholder instead. The paint code will have to handle those null images. previewLayout should get tests covering frame centring, tile offsets inside the frame, and a pane narrower than its margins giving a scale of zero.